The start-up check in RegisterSchemas that reports schema files missing from the protobuf registry cannot be tested. It only ever reads the real, complete file table. We want the failure path and its comma-separated message pinned down by a test, so that a regression in the check gets caught.

RegisterSchemas walks internal::SchemaFileTable() and treats an entry as missing in two cases: its table pointer is null, or the generated DescriptorPool has no file by its path. It joins those paths with ", " and returns an error that names them. The loop is hard-wired to the real table, and in a healthy build that table is complete. So the error branch and the message format never run under test.

I'll move the loop into internal::MissingFiles, which takes a span of SchemaFileEntry and returns the joined string. RegisterSchemas then calls it on SchemaFileTable(). I prefer passing the span over trying to corrupt the pool or the static table, because the test can build its own vector. The header needs the declaration and <string>. The test should check three things: the real table yields an empty string; an unknown path with a valid table pointer is reported; and a null table pointer is reported too, in order, separated by ", ".